The converter cannot parse any IFC file yet. Each chosen file fails at its first load with "IFC models cannot be loaded yet", because the run treats the model class as unfinished. The model can now be built, so selected files should be parsed and exported to VEXL like any other input instead of stopping with an error.

Today every path from the dialog goes through the template LoadModel<IfcModel>. When std::is_abstract_v<IfcModel> is true, it throws ApplicationError with "IFC models cannot be loaded yet: " plus the path. Otherwise it returns std::make_shared<Model>(path). That guard was only a placeholder for as long as the model class could not be constructed. I'm removing the template and the <type_traits> include, and building the model with std::make_shared<IfcModel>(path) at the call site. I prefer that to keeping the if constexpr branch. If IfcModel ever turns abstract again, the build should fail at compile time rather than fail every run at runtime.

The shared_ptr<IfcModel> still converts to the pointer that DefaultInfcToVexlModelExportConfiguration takes, so the loop stays as it is. Errors raised by the IfcModel constructor now propagate unchanged, and whatever catch site used to report the ApplicationError probably still needs a look. A test should load a real file and check that the run reaches "Parsed" and produces an export configuration.